The simulator's host output stream turns write errno values into Windows error numbers with bare literals (232, 112, 6, 29) and comments. These should use the same named Windows values as the rest of the simulator, so the numbers are defined and checked in one place. The reported codes must not change.

Today WindowsError in the host fd stream maps EPIPE to 232, ENOSPC to 112, EBADF to 6, and everything else to 29. Each is a literal with a comment naming the Windows error. I am trimming the platform's list of Windows constants to the ones the tool itself names. The simulator-only values, such as no-data and invalid-handle, move to simulator/windows_values.h in the sim namespace. So this file should name them from there rather than repeat the numbers.

kErrorDiskFull stays in the platform header because the tool still names it, so I include platform/platform.h for it. I take kErrorNoData, kErrorInvalidHandle and kErrorWriteFault from windows_values.h. The mapping's behaviour must stay exactly the same: 232, 112, 6 and 29 for the same errno cases. It is worth checking that the new header defines write-fault as 29, since the platform never had it. Callers such as the output-failure test that used the platform's kErrorNoData now need sim::kErrorNoData. A test should pin down that a broken pipe on a host write still surfaces as the no-data error.